The odometer axis order 0, 1, …, n-1 (first axis fastest), used with `nextcoo`, is built by hand in many places. Some use local `axisorder` helpers, some use `std::iota`, some use plain loops, and one exported helper sits in an unrelated centering module. Every odometer walk should get this order from one shared place beside `nextcoo`, and behaviour must stay the same.

In this file, a file-local `axisorder(n)` fills a vector with 0..n-1. It is used in `latticetranslations`, `combinecandidates` and `getdands` to drive `nextcoo`. The peak-refinement code has an identical anonymous-namespace copy. Other walks build the same vector with `std::iota` or a for loop. There is also an exported `identityorder` declared next to the centering routines, which is an odd home for a generic odometer helper. I want one `identityorder(int n)` declared right after `nextcoo` in the shared utility header, with its definition next to `nextcoo`, using `size_t` indexing to match that code's style. Then every caller uses it. I prefer moving it over keeping it in the centering module because every walk is a `nextcoo` concern. Callers would otherwise pull in centering just for a trivial helper.

Here I delete `axisorder` and call `identityorder` at its three sites. This file probably has to include the utility header, which still needs a check. Elsewhere the centering declaration and definition go away, the iota and loop sites switch over, and I should look for any leftover `<numeric>` include that becomes unused. Behaviour is unchanged: the same 0..n-1 order, including an empty vector for n = 0. A test should pin `identityorder(n)` to 0..n-1 and check that a `nextcoo` walk from low to high visits corners with the first component running fastest.